The macro manager and the macro picker have no dialog templates, no control IDs and no popup command IDs in the shared resource header. Their windows therefore cannot be created or wired up to the main window. Both should open as captionless skinned popups. The manager's step list should offer commands to delete a step and to insert a mouse button or a delay.

The resource header already holds the profile menu commands, such as ID_PROFILE_LOAD at 32784 and ID_PROFILE_SAVE at 32785, and it also holds the tray icon ID. It has nothing for the macro windows yet. The macro templates registration is still an empty function, so the window code has no IDs to name. I am putting all the macro IDs next to the profile ones in a single commented block. That way the template registration, the dialog classes and the main window's new macro manager member all read the same numbers. The alternative is private constants in each file, which would let the template's step list ID and the dialog's lookup drift apart.

The values have to stay clear of the existing command range. I place the insert-delay command at 32786, just after 32785, and put delete-step and the three button inserts at 32771 through 32774. I still need to check that nothing else in the project uses those numbers, or 141, 142, 149, 151, 592, 593 and 1006. A test should pin down that the manager template registers exactly one ListBox with IDC_MACRO_STEP_LIST.